The kavelupdate-check command-line tool should make its HTTP requests with libcurl linked directly into it, not through the HTTP module loaded from beside the programs. That deferred loading exists so windowed programs can show a window first, and this tool has no window.

Right now `main` takes the `UpdateCheck` from `ConfiguredCheck(store, "kavelupdate-check")` as a const value and runs it. Its HTTP client therefore comes from whatever `makeHttp` the configured check carries, which is probably the factory that loads the HTTP module beside the programs. Loading it late only helps programs that want to show a window before libcurl is loaded. For this tool it is just an extra dependency on a file next to the executable. I don't want to change the default in `ConfiguredCheck`, because the windowed programs still need the module path. So only this tool overrides it.

I make `check` non-const and set `check.makeHttp` to a lambda that returns a `std::unique_ptr<HttpClient>` holding a `CurlClient`. That client gets the name "kavelupdate-check", default `CurlLimits{}`, and the `stop` flag passed through, so cancellation behaves as before. This needs the `CurlClient.h` and `<memory>` includes. The tool's build probably has to link libcurl directly, and that still needs a look. A test should confirm that a client loaded from the module names the program in requests the same way the linked client does, so both paths stay interchangeable.